The loading screen and the mission screen each keep their own copy of the LOCATION column: its geometry, its list and scroll state, the Escape/Enter/Right handling and the redraw with the chosen row marked. The loading screen also has its own crew-moving and scroll-fixing code. Both screens should share one version, so the location column behaves the same on each and later fixes land once.

Today both screens define a kLocationColumn of {4, 4, 13, 14}, call BuildLocationList, and read the place with CodeAt at CursorIndex. Each also keeps a lastLocationAnswer_ that starts at 0, so any answer of 0 or more makes the columns to the right refill. Both step the list and treat kScrollEscape as leaving. Both treat kScrollStepEnter or kScrollRight, when the place has craft, as choosing it, which marks the row. I will put this into one class in the shared widgets header. It holds the list, the state and the last answer. Its Step returns Stay, Leave or Choose, and the caller passes in whether the place has craft, because each screen fills its own craft rows. Moved() keeps the "0 at the start" behaviour, and PaintChosen covers the mission screen's redraw after the picker. The per-screen ListColumn constants and state fields go, and the titles use LocationColumn::kColumn.x.

The loading screen's move of a crew member goes into MoveMember. It must keep its order: it dequeues from the source only after the target's enqueue succeeds, and a null node gives false. Its ScrollUpAfterRemoval always read kCrewColumn.visible, so the shared one takes visible as a parameter. It also gains an optional fix that pulls the cursor back when offset plus top equals count and top is not 0. Tests should pin down that no one is lost when enqueue fails, the scroll window at the end of a list, the cursor clamp, and that the craft list refills at the start and after moving rows but not after Escape.